A finished duplicate game can be saved in its own file and read back by replaying it, but it cannot be turned into a game record. Such a record could be kept, shared or opened wherever other games are read. I want a played duplicate game to become a record for a single named player with a stated lexicon. It should have one entry per answered turn, in order. Each entry should hold the top as the move played: rack, word as laid including letters already on the board, square and direction, points and running total. Each entry should also carry a note, built by the caller from that turn, so the player's own answer and score are kept.

Today the duplicate game lives as a list of DuplicateTurn values. Each one holds the rack, the top move with its points, the word as laid (topLaid), the tiles it put down (topTiles), the running top total (topTotal), and the player's proposal with its verdict. DuplicateFile can write this out and replay it, and it has proposalText for the one-line form of an answer. Nothing maps a turn onto the project's GameRecord and RecordEntry, so a duplicate game cannot go wherever a record goes. I am adding a free conversion, duplicateRecord, that takes the game, the Player, the lexicon name and a function that builds the note from a turn.

Passing the note maker in, rather than hard-wiring proposalText into the record, keeps the conversion free of any one wording. The caller can put the answer, the points, or a comment on how far it fell short of the top. The record's player is the top, because the entries are the top moves and their total is topTotal, not the player's sum. The rack has to go through the record's own rack form, and I will reuse recordRack for that instead of writing a second one.

The fiddly part is the letters already on the board. The record marks, per letter of the word, whether it was there before the move. I take this from topTiles against the word's span, or from a board rebuilt turn by turn, so a blank laid earlier and crossed later is still shown as on the board and not as new. The square and the direction must agree with topLaid, with 'H' running along x and otherwise along y. I still need to check whether RecordEntry wants the square in the same coordinates as PlacedTile.

The test plays a seeded game (17, six turns) and checks the record field by field: one player, the lexicon kept, six entries numbered from one, each of kind Play, and rack, word, points and total matching the turn. The note must be exactly what the supplied function returned. The test also rebuilds a Board from each turn's topTiles and checks wasOnBoard for every letter against that board before the move. At the end the rebuilt board must equal the game's board, which shows that the entries and tiles agree through the whole game.